The real-number reader is meant to accept only whole tokens, including the special values that older Windows runtimes write ("1.#INF", "-1.#IND", "1.#QNAN" and similar). Those spellings are covered only in uppercase, the signalling-NaN form is not checked, and nothing shows that junk after them, as in "1.#INFx", is refused the way "1.5x" is. The tests should also fail cleanly, naming the token, when a special value is not read, rather than relying on reading a value that may be absent.

Today `ParseReal` has two tests. One checks ordinary tokens, "INF", "-inf", "-nan" and a list of malformed inputs that must give `std::nullopt`. The other checks "1.#INF", "-1.#INF", "-1.#IND" and "1.#QNAN". All three NaN checks dereference the optional directly with `*ParseReal(...)`. If the parser returned nothing, that dereference is undefined behaviour rather than a clear failure. The Windows spellings are also kept apart from the whole-token rule, so nothing says that "1.#INFx" is rejected, that "-1.#inf" in lowercase is read, or that "1.#snan" is read as NaN at all.

I want one table-driven test, so that every spelling, old runtime or not, is held to the same rule. Pairs of text and expected value are checked with `EXPECT_EQ` and streamed with the token, so a failure names its input. NaN forms go in their own loop using `value_or(0.0)`. A missing result then gives 0.0, which is not NaN, so the check fails instead of crashing. "1.#INFx" joins the bad list. The table needs `std::pair`, so `<utility>` has to be included.

The parser probably needs a look as well. I must confirm it matches the "1.#" suffixes without regard to case, that it knows SNAN along with IND and QNAN, and that it refuses anything after the suffix. If it only compares exact uppercase strings or accepts a matching prefix, these new cases will show it. The test should pin down case folding, the sign carried onto infinity, every NaN spelling, and rejection of trailing characters.